Every benchmark program carries its own copy of the same support code: the command-line option lookup, a clock that reports the wall time, and in several of them a prompter that answers yes and a percentile helper. The copies are already drifting apart. The startup benchmark and its siblings should share one definition, so that a fix or change lands once and every bench behaves alike.

The startup bench defines a Clockless struct whose now() returns QDateTime::currentDateTime(). Its main() reads the arguments through a lambda that finds the option name and returns the following argument, or the fallback when the name is missing or comes last. The transfers and batches benches hold the same code almost word for word, along with a YesPrompter, and the batches one also a percentile function. The prompters already differ: the transfers one times progress steps, the batches one stays silent, and a third adds a showSteps switch. I am moving all of this into a shared BenchSupport.h under the bench namespace, with bench::Options, bench::WallClock, bench::YesPrompter and bench::percentile.

In this file I keep the local option lambda but route it through options.text(), so the many option(...) calls stay untouched. Clockless turns into bench::WallClock. median stays local, since only this bench uses it. The shared YesPrompter has to cover the showSteps behaviour that benchImport depends on, and I still need to check that. A test should confirm that --runs, --name and a missing --root give the same results as before, and that an option with no value after it falls back to its default.